While a download list is being read, only its first message box is shown and the rest are suppressed. The suppression also reaches anything else the event loop handles during the read, so unrelated boxes raised by other events in those turns are swallowed or counted as the read's first. The read should filter only its own messages. Events handled in its turns of the event loop should show their boxes as usual, and nested reads should still behave correctly.

Today FirstMessageOnly installs a message box hook for its lifetime. The hook shows the first text (or writes it to std::cerr) and drops the rest. When the object is destroyed it restores the previous hook. A long read presumably pumps the event loop, and in those turns any event handler's box goes through the same hook. That means a handler's box can use up the read's one allowed message or be hidden entirely. The fix has to tell "inside the read" apart from "inside a turn the read yields". Tagging each message by origin isn't possible through a plain string hook. The event loop turn hook (fw::SetEventLoopTurn, from EventLoop.h) gives me that boundary instead.

My plan keeps a file-local pointer to the innermost active filter, with each filter linked to the one outside it. Only the outermost filter installs a wrapping turn function and remembers the previous one. Inner filters just chain. The wrapper walks out to the outermost filter. It temporarily restores the message hook that was there before it, clears the active filter, and reinstates the original turn function. Then it runs the turn, and an RAII guard puts the filter hook, the active pointer and the wrapper back, even if the turn throws. The header needs outer_, previousTurn_ and a static wrapper, and its comment needs updating. There are edge cases to cover: a null previous turn, nested filters, and a read started inside a yielded turn. Tests should check that a box raised in a yielded turn shows while the read's later boxes stay suppressed. They should also check that hooks are restored after a throwing turn and after nested reads end.